Two benchmarks each carry a private copy of the same routine that reads how many bytes this process has passed to write calls. One names it BytesWritten and the other ProcessWrittenBytes. Both copies parse /proc/self/io for the wchar: entry and return 0 if they cannot find it. The copies can drift apart, and any new benchmark that wants a write measurement would add a third. I want a single shared helper in the bench support code that every benchmark uses, with no change to what any benchmark reports.

In the geotiff commit benchmark, BytesWritten opens /proc/self/io and reads key/value pairs until it finds "wchar:". It returns that value, or 0 if the key never shows up. The update benchmark has an identical function called ProcessWrittenBytes. Each one samples the counter before and after an edit and adds the difference to nWritten. Neither benchmark needs its own copy. Having two only invites divergence, for example if someone later switches one copy to write_bytes or handles a missing /proc.

The plan is to move the logic into a header under bench/support, next to private_directory.h, as QRX::bench::ProcessWrittenBytes. Both benchmarks then include it and call it by its qualified name. I keep the name from the update benchmark so that file barely changes. The fallback to 0 stays exactly as it is, because both sides of each subtraction come from the same source. If /proc/self/io is unreadable, the totals come out as zero instead of garbage, the same as now. The shared version should keep counting wchar and not move to write_bytes. Otherwise the reported numbers would quietly mean something else.

Once the function leaves these files, each may still include <fstream> and <string> only for it. Those includes probably need a check and can go if nothing else uses them. The new header has to pull in what it needs itself. It doesn't need a dedicated test. It is enough that both benchmarks build and report nWritten with the same magnitude as before, and that a read on a system with /proc returns a number that increases after a write.